When a CLAP host's events move a linked parameter, its partner's listeners are notified from inside the flush of linked writes. That can happen on the audio thread, and it also wakes the message thread. The format layer should be able to report a partner's move itself and have the listeners told later, off the audio thread, while the pairs still get settled and the cached values still get resynchronised.

Today `LinkedWrites::flush` settles every pending pair. For each member it calls `notifyPending`. If that member's pending flag was set, `notifyPending` calls `sendValueChangedMessageToListeners` with the parameter's current value, and `resyncCachedValue` follows whether or not it was. Whoever flushes therefore runs the listeners. When the CLAP layer settles linked writes at the end of `process`, that means listener code runs on the audio thread. There is no way to learn which partners moved without also notifying them.

I'll let `flush` take an optional sink. When one is given, `notifyPending` still clears the pending flag, but it reports the index to the sink instead of calling the listeners. With a null sink the behaviour stays as before, so other callers are unaffected. Settling and `resyncCachedValue` run either way. The CLAP side needs an overload on the core, a scoped marker so that `flushWanted` doesn't post a message-thread flush for writes that are settled in the same call, and storage for the untold indices that it tells later. A test should check three things with a sink given: listeners are not called, the sink sees each moved partner exactly once, and the cached value is still resynced.